The parameter handler table ties a parameter's setter and getter to a single owner. Binding a setter to one object and a getter to another for the same id throws a logic error. That forces classes like TriggerParameters to carry thin forwarding setters and getters per index, only so both roles share one owner, even when the real setter lives elsewhere and the value sits in a shared value block. I want a parameter's setter and getter to be able to belong to different objects. Binding the same role twice should still be refused, and so should binding an id the catalogue does not have.

Today an Entry holds one owner pointer plus a set and a get function pointer. Each of bindSetter, bindGetter and bindStoredGetter looks up the entry and calls bindingConflict if an owner is already recorded and differs from the new one. Then it overwrites the owner and its own function. So two owners for one id are rejected. Binding the same role twice with the same owner goes through silently and overwrites the earlier function. That is the wrong way round for what I need. Set and get then call their function with the single owner.

The restriction is in the data layout, not the dispatch. A SetFn and a GetFn are independent trampolines that each cast a void* back to their Owner. Nothing ties them to the same object. So I'm splitting Entry into setOwner/set and getOwner/get, and set and get will pass the matching owner. One alternative is to keep one owner and let callers wrap the state in a single object. That is the forwarding boilerplate I want to get rid of, so I'm dropping it.

The conflict check moves to a per-role check. A role is a conflict if its function pointer is already non-null. Checking the owner would not work: two distinct bindings can share an owner, and a null owner is never expected. I'll put this in two non-template helpers, bindSetFn and bindGetFn, in the source file, so every template binder shrinks to "build a lambda, hand it over". bindingConflict takes a role string so the message says "setter of id N bound twice" or "getter of id N bound twice". Unknown ids still go through entryFor, which throws. I'll state in the header comment that every binding raises std::logic_error for both an unknown id and a role bound twice.

With owners decoupled, the trigger code can bind directly. It can bind a member setter that takes an index, such as OutputSelects::setTriggerOutSelect, and a getter that reads an element of a stored array in ParameterValueBlock. So I'm adding bindIndexedSetter, with traits to deduce T from void (Owner::*)(std::size_t, T, bool), and bindStoredElementGetter. I'm also adding bindValueGetter and bindIndexedValueGetter for const members that compute a value. All the getters except bindGetter funnel through one writeValue helper. It static_asserts trivial copyability and uses memcpy because the caller's buffer may be unaligned. That replaces the inline memcpy in bindStoredGetter.

TriggerParameters changes at the same time. Its id arrays need explicit std::array<int32_t, N> types. It then binds the indexed setters on outputs_ and legacy_ and the stored element getters on context_.values, instead of its own per-index templates. Those per-index forwarders probably become dead and need a look. Any other caller that relied on rebinding a role with the same owner will now throw at construction, so I need to check every binding site for duplicates.

The test replaces the old two-owner refusal case. I bind a setter to one WidthOwner and a stored getter to another whose width is preset to 7. After a set of 64 through the table, the setter's owner must hold 64 and a get must return 7, proving each role uses its own owner. Binding a second setter or a second getter to FG_WIDTH must throw std::logic_error, even with the other owner. Binding an unknown id such as 300239 must still throw.